When a postcard record is opened, its front and back photos are decoded one after the other on the same core, so the wait grows with both images. Decoding the two sides side by side would shorten that wait. What the user sees should not change: the blank image still stands in for a side that cannot be shown.

Today subCaricaFoto loads the pair with Foto::caricaFotoScheda and then calls setFoto on imgFoto and on imgFoto02 in turn. Each call decodes and scales the image to the frame's pixel size, then puts it in place. The decoding is the slow part, and nothing stops the second photo from starting before the first is done. I am splitting setFoto into a static prepara, which decodes and scales and is fine on any thread; a pixelMostrati accessor, which reads the widget size on the GUI thread; and mostra, which swaps in the pixmap and calls update. With that split I can run the back's prepara through std::async while the front decodes on the current thread, then call mostra for both on the GUI thread.

The pixel size has to be taken before the task starts, because widget state must not be read from the worker. The FotoCartolina is moved into the task so no copy of the bytes is shared. If the back fails to decode, mostrata is null, mostra returns false, and the blank fallback follows as before. A test should check that a bad back still leaves the frame showing the blank image, and that a good pair displays the same as it did through setFoto.